The line-break test for header texts is too lenient. It accepts a text back either as written or with blanks for its breaks, for every field in every format. So a field that should keep its breaks could lose them, or the reverse, and the test would still pass. Each format should say which header texts it holds on one line only, and the test should require exactly the expected result per field.

Today checkLineBreaksInTexts accepts each reloaded field if it equals either the written text or its one-line form. That hides two kinds of regression. A format that keeps line breaks could start flattening them. A one-line field could come back with breaks where the file's line cannot hold them. The Format struct already describes what a format does not hold through notStored and what a save writes anew through maskWritingDate. The natural fit is a third description: a list of pointers to InspectionHeader members that a format holds on one line only.

The test then picks the single expected value per field. For the isybau2006 format only client goes on one line, the side file's line. For the fixed-column formats it is client, street, town and inspector. Any other field must load exactly as written. I also reword the declaration comment of checkLineBreaksInTexts to say the breaks come back as blanks. The fixed-point half of the test, where a loaded file is saved again and reloads the same, still has to hold for the flattened values too.